The wording of the program's log lines and warning boxes is scattered as string literals across the tray menu, link, console and polling code. That makes it hard to review, keep consistent, or check in tests. The tray menu's failure messages are the worst case: printf format strings written inline at each call site, with "Could not run %s: error %lu" repeated several times. I want every such text defined in one shared place beside the other log texts, each message word-for-word the same as today, and the argument types still checked when the program is built.

Today `SayMenuFailure` is a C-style variadic function marked with `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a `kLogTextSize` buffer, writes the result with `LogLine`, and shows it with `ShowWarningBox`. Each caller supplies its own literal format. That covers the shell-open failure, the report that could not be written, the checker that could not be started (from four places in `StartConfigurationCheck` and one in `StartLiveValues`), and the two outcomes in `WatchConfigurationCheck`: ended after its time limit, or a wait that did not end with `WAIT_OBJECT_0` or an exit code above 2. The compiler checks those formats only because they are literals at the call site.

The simplest way to centralise them would be to turn each format into a named string constant and keep the variadic function. That loses the check: a non-literal format defeats the printf attribute and tends to trip -Wformat-nonliteral. So instead each message becomes a small inline function in the shared log header. It takes `(char* out, size_t size, ...typed params)` and calls `snprintf` with its own literal format, which keeps the checking in one place. `SayMenuFailure` then becomes a template that takes a pointer to such a function and forwards the remaining arguments to it. Those arguments are type-checked against the function's real parameters rather than against a format string. That also lets me drop `<cstdarg>`.

I deduce `Params` from the function pointer separately from `Args` at the call, rather than using one pack. With one pack, deduction would conflict. `report` and `checker` are char arrays, `path` is `const char*`, and the casts produce `int` or `unsigned long`. Taking `Args` by value lets the arrays decay to `char*`, which then converts to `const char*` at the call into the format function. Any argument that cannot convert to the matching parameter is an error in the build, which is the protection I want to keep.

The behaviour must not move. The five format strings are carried over exactly. The casts stay at the call sites: `(int)code`, `(unsigned long)GetLastError()`, `(unsigned long)error`, and `kCheckTimeLimit / 1000` as seconds. The buffer stays `kLogTextSize`. `snprintf` truncates an over-long path the same way `vsnprintf` did, and the return value is still ignored. The `ShowWarningBox` call and the comment about timer ticks continuing are unaffected. `DescribeOpenFailure(code)` is still evaluated before the call and passed in as the reason.

The same header also gets the other literals that the request covers. These are the link's three opening failures and its send-failed, timed-out and wrong-installation reports, the five console-event lines, and the PollPeriod rejection. The rejection becomes a format function, because it has a `%s` and three `%d`s. Each of those files needs the header's include, and the literals are replaced by the names. The `ReportError` condition on `code != 0` and the `FailOpening` codes stay as they are. Some of those texts are plain constants rather than functions, since they take no arguments.

A test should check that each format function produces exactly the former text for sample arguments. For example, a path, a reason and 2 should give "Could not open … (error 2)", and 10 seconds with a report path should give the timed-out sentence. It should also check that a small buffer truncates safely and stays terminated. A compile-level check that `SayMenuFailure` accepts a char array for a `const char*` parameter would pin down the reason for deducing the two packs separately.